When the live services give odd or broken answers, nobody can reproduce the run. A user who hits a bad reply has no way to capture what the servers sent, and a developer has no way to run the program again against those exact replies. The program should let a run save every raw reply into a folder, without cookies. A later run should be able to answer every fetch from such a folder instead of the network, and without waiting out the usual host pacing. Saving and replaying in the same run should be refused, and so should either one given without a folder.

ReadCommandLine builds a QCommandLineParser with help, version, source, export-store and overwrite, then checks each option in turn. Export-store is the model for a folder option: take the value, convert it with Utf8, and refuse an empty folder. There is no option today for recording or replaying replies. The CommandLine struct gets two optional folders, recordFolder and replayFolder, and the parser needs matching record and replay options, each with a "folder" value name. The help text needs a line for each, because the help test checks that every option has a line of its own.

The two options follow the same rule, so I loop over pairs of (option, target field) rather than writing the block twice. The refusal text is built from "--" and option->names().front(), which gives "--record needs a folder" or "--replay needs a folder" without repeating the literal; that needs <utility> for std::pair. Using both options at once is refused with "exclude each other". I put that check after both values are read, so an empty folder is reported first. The edge cases are a missing value, which the parser refuses itself, the joined form "--replay=", which gives an empty string, and folder names with spaces.

Main then installs the tape before QApplication starts and returns 2 when the folder cannot serve. It swaps in a clock that skips waits during replay. Tests should pin down that the folders are taken whether the value is separate or joined, and that "--source=live" can sit beside "--replay". They should also check that both options unset means both fields stay empty, and that the three refusals are each one line with code two.